Several source and test files have lines wider than the project's column limit. Long conditions, casts and lambda calls run past it, so the code no longer matches the formatter's output. Rewrap them to the formatter's style so that format checks pass and later diffs stay clean.

In this file, two statements exceed the column limit. One is the single-line guard in SelectedFormat that returns an empty string when the combo box has no selection or the data index falls outside extensions. The other is the gamma assignment in ReadRow that converts GammaSpinBox::Hundredths() to a float. Nothing about their behaviour is wrong. They are only wider than the formatter allows. The same kind of overlong line appears in the spin box code, the zip and temp-dir helpers, and the JPEG and preferences tests, so I am reformatting all of them in one pass.

I will wrap each statement the way the formatter would: the early return goes on its own line, and the assignment breaks after the equals sign. I am not refactoring anything, adding braces, or renaming. That keeps the change limited to whitespace. Because no logic changes, no new test is needed. The existing preferences tests, including the gamma round-trip of 2.2 and the JPEG depth selection, should still pass unchanged, and a format check should then report nothing.